When rendering the binary screen from the command line, the character column always reads the bytes as Shift-JIS. A UTF-8 Japanese file therefore shows garbage beside its hex. The interactive viewer can make that column follow the text's encoding. Rendering should offer the same through `--binary-encoding-follows`, using the encoding given with `--encoding` or else the one detected, so that printed dumps match what users see.

Today RunRender sets up asciiScreen only for the ASCII screen. When rendering the binary screen it never sets live.BinColumnFollowsText or live.AscTextEncoding, so the dump lines probably fall back to Shift-JIS for the character column. I want the binary render to work out the same encoding the ASCII screen would use. A chosen encoding wins; otherwise ChooseDisplay decides from the document's head, with Shift-JIS when the choice isn't Converted. Building full rows just to learn the encoding would be wasteful, so I'll read only DisplayChoiceBytes. For HTML too large to hold, I'll cap the read at one byte past the detection window as the ASCII screen does. asciiScreen must be reset and given the encoding whenever the option is set, not only for the ASCII screen.

The test writes a UTF-8 line and renders the binary screen as txt. It slices the character column after "000000: " and checks three things. With the option, the column reads the kanji and kana. With an explicit shift_jis plus the option, it matches the default. Without the option, it does not show the UTF-8 text.